A delay line's steady piece (ring = in, then out = tap, times a factor when scaled) walks the piece twice on the AVX2 path: one whole copy into the ring, then a second over the tap into the output. For the short pieces this path serves, the second walk costs time that a single walk would not. I want the piece done in one pass. The results must stay bit-for-bit equal to the two copies run in turn for every layout a delay line produces, including a tap that reads samples the same piece has just written to the ring.

Today `ringTap` calls `copyToAligned` twice. The first call copies `in` into `ring` and the second copies `tap` into `out`, scaled or not. Each call puts its own stores on 32-byte boundaries after a scalar head. Because the second copy begins only when the first has finished, any group of `tap` that reads the ring area already sees the new samples, and that ordering is what the overlap check in `dcdawRingTap` relies on.

I will replace the two calls with a single templated loop, `ringTapOnePass`. For each group of four it first stores to the ring and then loads `tap` and stores to `out`. Only one stream's stores can be aligned, and I choose the ring. Its lines were last touched a ring ago, so a store that splits two cold lines is the costly case. `out` gets unaligned stores.

Fusing the loops changes what overlaps are allowed. A group's tap read sees the ring writes of its own group and of earlier groups, but not of later ones. So a tap that reads the ring area has to start at or before the ring. The other pairs must be disjoint, except that `out` may be `in` itself or `tap` itself. `dcdawRingTap`'s test has to become this stricter predicate, and every other layout falls back to `ringTapInTurn`. In the loop, if the ring address is not 8-byte aligned, the whole piece runs scalar. The head is capped at the count. I will use size_t indices and a precomputed `quadEnd` so the vector bound is plain.

Since the fused path now depends on this narrower predicate, I will have the `kernelCopy2` and `kernelCopy2mulc` task kernels run their two copies in turn through `copySamples` and `mapSamples`. The delay's fade-end path will then always issue a task instead of calling `dcdawRingTap` directly. The header comments need updating to say there is one pass, and that the SSE2 path still runs the copies in turn.

The existing test, which checks fused tasks against two tasks in turn with random and delay-shaped layouts, should also run `dcdawRingTap` on the same starting data. It should require byte equality on every path, scaled and unscaled, so that the tap-at-or-behind-ring case is covered.